The download routine cannot identify the caller or carry an account. Dynamic-DNS update servers speaking dyndns2 read the account from HTTP Basic credentials sent with the first request, and they expect a meaningful User-Agent. Today neither can be sent. A server that answers "too many requests" (429) or reports trouble on its side (500 and above) is also reported as a plain failure, so callers cannot tell it apart from a real refusal and back off. Callers need to pass an optional user agent and account, and they need a distinct result meaning "try again later".

Right now FetchUrlToFile takes only url, file, flags and an optional BodyStart. SetTransferOptions never sets a user agent or credentials. For status handling, StatusFails folds 407, 408, 429 and 500-and-above into "never processed" under DownloadUnprocessedFails. RunDownload turns that into FetchFailed when the transfer itself succeeded. When the transfer broke off, it goes through the AnsweredBeforeOurFailure path. A 429 or a 503 from an update provider therefore looks the same as any other failure. For a provider that throttles clients, that difference matters: a caller should wait, not treat the account as broken.

I'll add an optional RequestIdentity pointer as the last parameter, defaulting to null, so existing calls keep compiling. It holds three char16_t texts. The job has to outlive the caller's strings, because the asynchronous thread runs later. So TakeIdentity converts each text to UTF-8 with ToUtf8Bytes and stores it in the DownloadJob. If a conversion fails, the job is released and the call returns 0, the same as a failed URL or file copy. ReleaseDownloadJob frees the three copies with FreeUtf8Bytes. I still need to confirm that FreeUtf8Bytes accepts null, since any of the three can be absent.

For authentication I set CURLAUTH_BASIC explicitly. libcurl's default is already Basic, but the AUTH_ANY styles wait for a challenge before sending credentials. A dyndns2 server is not bound to issue one. Putting user:password into the URL is another option, but it drags in percent-encoding and parsing ambiguity. I leave redirects alone on purpose: libcurl's default sends the credentials only to the first host, never to a redirect's other host, and that is the rule the header documents. All three auth options are gated on job->password.

The edge case is a user name containing ':'. Basic joins user and password with a colon, so such a name cannot be carried. TakeIdentity keeps the converted user name but never converts the password. Because the options key on the password, no account is sent at all. The stray user copy is simply freed later. If the user agent is given without an account, only the agent is set. If the account is given without a user agent, the reverse holds.

For the busy case, AsksForLater captures 429 and 500-and-above under DownloadUnprocessedFails. StatusFails is rebuilt on top of it, so its meaning is unchanged. In RunDownload I check AsksForLater before looking at `performed`. That way a busy answer wins even when our side then failed, for example with a write error: libcurl keeps the last response's status in that case. A status of 0 never matches. Without the flag, 429 and 5xx keep their old handling. The header promises that FetchServerBusy leaves no file of that name. I should check that the cleanup path after the outcome treats it like FetchFailed and not like FetchStored. The new `std::strchr` needs `<cstring>`.

Tests should pin down several things. A 429 and a 503 under DownloadUnprocessedFails yield FetchServerBusy with no target file left, and 407 and 408 still yield FetchFailed. The server should see the exact User-Agent and an Authorization: Basic header on the first request, without a prior 401. Credentials must not follow a redirect to another host. A user name containing ':' must mean no Authorization header. Non-ASCII texts should arrive as UTF-8. The existing test that has libcurl refuse an option should pass an identity, so the new options are counted among those every transfer sets.